When the capture helper is stopped by a signal the supervisor never sent, for example someone running kill -INT on it, the capture reports a clean stop with no error. That looks identical to a stop we asked for. An outside interruption should instead be reported as the helper ending on its own, so users see the capture failed.

Right now `Supervisor::error()` returns nothing whenever the terminal `stopped` line has reason Signal. `LiveCapture::stop()` does the same: on Signal it records the outcome and returns no failure. The helper only reports that it got a signal, not who sent it, so only the supervisor can tell the two cases apart. It knows whether its own `stop()` ran first. I'll have `stop()` set `stop_requested` in the shared state under the mutex, before it sends SIGTERM. The reader can then mark the end as unasked when the terminal line arrives and no request was recorded. Looking at the SIGTERM flag isn't enough, because it is set only after the signal goes out, so a fast helper could beat it. I'll check where the reader sets `stopped_unasked`.

I'll expose this as `ended_unasked()`. `error()` returns the unasked text for a Signal stop that nobody asked for. `LiveCapture::stop()` turns that case into a Runtime failure. Calling `stop()` afterwards must not clear the flag, because it is fixed at the moment the line was read. The test should send SIGINT from outside and check three things: the flag is set, the exact error text, and that it is still set after `stop()`. A normal, requested stop should leave both the flag and the error empty.